Today, a direct send to Kroll sets its in-flight mark before the to-do creation begins. If the service is killed while a drug lookup waits on Kroll, the document is treated as possibly duplicated and ends with a failure e-mail, though no to-do was ever requested. It should be sent again instead.

Right now DirectSendNewRx calls SetUplinkInFlight just before InsertNewrx. But InsertNewrx probably does lookups such as drug searches first, and those can wait on Kroll. A kill during that wait leaves the mark stored. On the next start the queue sees UplinkInFlight and ends the document at once with the failure e-mail, even though Kroll holds no to-do from it. The mark is only needed from the first to-do request on. So I am passing a MarkInFlight callback into InsertNewrx, which has to be changed to call it right before its first to-do request. Only that code knows where that moment is.

If storing the mark throws, the send must end before any to-do request, as retryable. InsertNewrx's error handling needs a look for that. The queue's header comment also needs updating. Tests should check that the mark is set only after the lookup requests, just before the first CreateToDoNewRx. They should also check that a failing mark store sends no to-do request, and that a kill during a silent drug search leads to exactly one delivery after restart.